The benchmark's interface-thread watchdog reports how long the thread was held between heartbeat ticks, but only as wall-clock time. On a loaded machine a long gap may come from real work on the thread, or from the thread sitting ready while it waits for a processor. The two look identical in the report, so a slow result on a busy build box cannot be told apart from a real regression. I want the report to also give the thread's own processor time within those gaps, at least the longest and a high percentile, so work and waiting can be told apart.

Right now the watchdog keeps one vector, m_gaps. It is filled from a QElapsedTimer in tick(). A gap runs from m_last to now, and m_last is reset in start(), in tick(), and around measure() when the heartbeat isn't active. longest, percentile and over() all work on those wall-clock gaps, less the heartbeat period through stallMs. Nothing in this records whether the thread was running for that time, so preemption gets counted as a stall.

I'll take a second reading at each of those same points: the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll keep a matching m_lastCpu and a parallel vector m_cpu, so each gap has a CPU figure for the same interval. That means every place that resets m_last also has to reset m_lastCpu. That covers start(), both branches in measure(), and tick() itself, and reset() has to clear m_cpu along with m_gaps. Otherwise the first CPU sample after a restart would take in unrelated time. tick() runs on the interface thread, both from the heartbeat and from measure(), so the thread clock is the right one. A process clock would mix in worker threads.

I thought about subtracting the CPU time from the gap to get a "wait" number. I'm leaving the two figures raw instead. The wall gap already gets the period subtracted and clamped, but CPU time in a gap includes the event loop's own small cost and has no period to take off. So longestCpuMs and percentileCpuMs just return milliseconds, and percentileCpuMs uses the same index rule as the existing percentile: min(size-1, p/100·size) on a sorted copy. Both return 0 when empty, so an unstarted watchdog doesn't index an empty vector. The result is clamped to the last element, so p = 100 stays in range.

A test should check a few things. m_gaps and m_cpu always have the same length. A measure() call with a busy loop reports CPU time close to its wall time. A measure() call that sleeps reports a long gap but near-zero CPU. reset() clears both vectors. The callers that print the report probably need to output the new figures next to the wall-clock ones, and I still have to look at where the summary is printed.